Bulk writes to a local SQLite database go wrong when the Qt SQLite driver is built on its own bundled copy of SQLite rather than the one this program links. In that case the fast prepared-insert path should be skipped and the program should fall back to plain SQL text. The reason: the driver's handle cannot safely be driven by a different library build.

Today Database::open takes the driver's handle as our sqlite3* whenever its type name reads "sqlite3*". On SQLite, Dialect::preparesInserts always returns true, so LocalBatch::addInsert sends every row through execPrepared on that handle. When Qt bundles its own SQLite, that handle belongs to a different library build from the sqlite3_* functions we call. Mixing the two is undefined. So I also check that SELECT sqlite_source_id() through QtSql matches sqlite3_sourceid(). I keep sqlite_ only on a match, so a mismatch leaves it null.

Whether we prepare natively now depends on the connection, not on the dialect. So I drop preparesInserts from Dialect, SqlServer and SQLite. I add Database::preparesNatively(), which tests sqlite_, and addInsert uses that. If the query fails or the ids differ, everything goes through QtSql. The prepared-statement test should assert preparesNatively() first, since it assumes the distribution's driver shares our SQLite.